Engaging the plug-in's bypass should produce the same output at every host block size, but it probably doesn't today. Once the bypass fade finishes, the processing stops running. Where it stops seems to depend on where the host's blocks happen to end, so different block sizes can give different bits after a bypass and again after leaving it. The processing should come to rest on the exact sample where the fade arrives, whatever the block size. This should also hold when every kind of parameter jumps at random, when the session is saved and restored mid-stream, and when block sizes keep changing.

The engine already splits each block into pieces. In `nextPieceLength`, a piece ends at the longest length the active rate path allows. It also ends where the factor switch's dip reaches silence (`switchGain.samplesToSilence()`) and, while settings glide, on the grid's steps. Those cuts exist so that each event lands on the same sample whatever the host's block size. The bypass fade in the bypass crossfade class has no such cut. `isFullyBypassed()` tells the engine the processing need not run, but nothing makes a piece end where `wetGain` arrives at zero. The rest therefore probably begins at whatever piece or block boundary comes next. With blocks of 1 that is the arrival sample; with blocks of 224 it can be much later. The processing state then differs from that point on, and so does the sound after the bypass is lifted.

The fix is to treat the bypass fade's arrival as another cut point in `nextPieceLength`. The bypass class needs a way to say how many samples the fade still has to go, and only when it is heading to the bypassed side. When the target isn't zero, for example when un-bypassing, it should report 0 so no cut is made, the same way `samplesToSilence` does for the dip. I'll loop over both arrivals and take the minimum of those greater than zero.

To read the remaining count I need the protected `countdown` of `juce::LinearSmoothedValue`. The engine already does this twice: `SwitchDip` reads `countdown` directly, and the `Crossfade` struct behind `fadingShare` has its own `samplesLeft()`. Adding a third copy in the bypass class would be more duplication. Instead I'll add one small shared ramp type that exposes `samplesLeft()`. `wetGain`, `SwitchDip` and `fadingShare` can all use it, and `SwitchDip` can build `samplesToSilence` on top of it. I could instead check `isFullyBypassed()` at every sample, but that gives up the piece structure. Checking it only at block starts is exactly what ties the result to block size.

Edge cases: both the dip and the bypass fade can be running at once, so the cut must be the nearer of the two. A fade that has already arrived reports 0 and must not force zero-length pieces. While gliding, the grid step still bounds the length after these cuts.

For tests, the existing jump test always jumps back at segment 3. That is fine for glides, but for bypass I want the fade to finish and the processing to actually rest for a while before coming back. I'll give each case a `backAt` segment, defaulting to 3, and add a bypass case that returns at 5. That case checks the rest and the resume at blocks of 1, 7, 64 and 224. I'll also reword the comment, since the way back no longer always falls inside the glide.

I also want a broader test. At several sample rates and a few seeds, every parameter has a one-in-five chance per segment after the first of jumping to a random value. At segment 7 the state is saved and restored. Blocks are cut at sizes 1 and 7, and also at sizes that keep changing between small and large. All of these must match whole segments exactly. Auto gain is found ahead of time offline but live whenever its thread gets to it, so the rig has to run non-realtime for the output to be fixed to the sample. The random generators for parameters and for sizes are separate, so that the parameter jumps are the same for every block pattern.